When a file is copied block by block, the digest compare runs one batch at a time: it asks the source for a batch of digests, waits, then asks the destination for the same batch, waits again, and only then moves on. On a large file every batch costs two full round trips in a row, so the compare is slow wherever replies are slow. I want both sides asked at once and several batches asked ahead, while the outcome stays the same. Only differing blocks should move, file ends should be handled correctly, and a source that grows or shrinks before the copy should still be copied as it is then.

Today the transfer walks a small state machine: `HashAskSource`, `HashSourceSent`, `HashAskDestination`, `HashDestinationSent`. A single `hash` record is shared by both sides. The source reply's status, digest count and digests are copied into `sourceDigests` so the record can be reused for the destination, and `compareDigests` then runs on the destination reply. Nothing overlaps, so the batches are strictly serial. That layout is the cause of the slowness, not a missing optimisation somewhere else.

The smaller fix the code suggests is to keep one batch but ask both sides together. That halves the waiting but still stalls between batches. I would rather give each of `VfsCopyJob::DigestSlots` slots its own source and destination records. A deque of requests in file order holds each request's slot and start offset, and the front batch is compared only when both of its replies are back. `compareDigests` then takes the two replies and the offset, and the copied-out source buffer goes away. The states collapse into one asking state plus done and failed. `resetTransfer` and the drain path probably need a look so outstanding requests are dropped cleanly. Asking ahead also needs care around the source size. Batches past the listed size should only be asked once the ones before have come back. If the source turns out shorter, requests beyond its new end have to be let go and not compared.

The tests should pin the boundaries that the batching assumes, 64 blocks per batch. One case puts a change in every batch of a file a bit over three batches long. Others use a source ending exactly on a batch with the destination longer or shorter, and a short last block closing a batch with the destination either longer or differing there. For a changing source, I would add cases where it grows across several batches and where it shrinks from four batches to just past one.